The GPS-device readers still build their trees as generic XML documents. They call NewDocument and CreateElement on the module's XMLGeo, and they hang each record onto an XMLNode through free SetItem/ItemOf helpers. Readers should instead build on the module's own geo shape, and this binary waypoint/route/track reader has to follow so that it keeps compiling and producing the same tree.

In this reader, ReadWaypointsAndRoutes and ReadTrack hold their group, route, track and segment handles as XMLNode values. They get them from TReaderContext::Group and from the Made out-parameter of AddItem. The context is moving to a new node type. MakeRoot builds the root through Mod.Shape.MakeRoot("document") instead of XMLGeo. Group, MakeRoot and AddItem now take and return TGeoNode, and AddItem's Made pointer becomes TGeoNode*. So the locals here have to change type or they no longer match the signatures. The reader never touches node internals itself. It only passes handles back into AddItem, so declaring group, routes, rte, trk and seg as TGeoNode is the whole change here. A typedef alias would also compile, but it would hide the switch away from XMLGeo, so I'd rather not.

The behaviour should stay the same. A file that ends after its waypoints, or mid-count, still stops early. A zero route count still returns. Segment "Segment 1" still gets attached to the track's Children through Parent.Item(). The existing reader tests should pin the output tree unchanged: waypoint, route and track groups, names and child lists. The other readers (gpi, aba, ov2, itn) need the same edit, and the test helpers still need a look.